The window-appearance screenshot test does not show several windows the way users see them. The parameters window is captured empty rather than filled from the configuration, as it is when the parameters command opens it. The print-progress dialog has no page number. The print preview window and the edit popup menu (cut, copy, paste and so on) are not captured at all. I want every one of these saved in the state a user actually meets, so that a change to their look can be reviewed from the screenshots.

At the moment the "parametry" case in the okna test builds a bare TFakParam and saves it. Its fields stay at their defaults, so the picture shows empty controls. When the parameters command opens the window, the parameters are read first and then put on screen. I can do the same here: read them with CzytajParametry from the fixture's t.ini into p->Param, call IniNaEkran, and then hand the pointer to w. The print-progress case has a similar gap. It loads a title and descriptions but no page number, so the page line is blank. Calling LadujNrStr(1) makes it look like the first page is printing.

The preview and the edit menu do not fit the data-driven okna test. The edit menu belongs to TModulApli as APopupOkienEdit, not to a window I can construct on its own. The preview is a QPrintPreviewDialog that PokazPodglad opens and probably runs modally. So I am adding a separate slot for the two. For the menu, I set A_kopiuj as the active action so the highlight is visible, call adjustSize, and save it as "menu-edycji". This follows what the okna test already does for its menu case.

The preview needs a hook that acts while the dialog is open. listaWyboru already uses the same pattern, with a zapisano flag and a QVERIFY afterwards, so I reuse GdyOtwarte::Uruchom. The finder walks QApplication::topLevelWidgets and returns the first QPrintPreviewDialog. The action resizes the dialog to a fixed 640×560 so the picture is the same every time. It then waits briefly, because the pages are laid out only after the window shows. After that it saves "podglad-wydruku", sets the flag and rejects the dialog. Rejecting is what lets PokazPodglad return, and without it the test would hang. The preview needs a shown parent, a sample invoice and an ini. I pass a 300×200 QWidget, FakturaPrzykladowa(), TiniZentora(), and 1 as the last argument.

The test should pin down that the hook really ran. The QVERIFY on zapisano after PokazPodglad returns does that: if the dialog type or the opening path changes, the test fails instead of silently saving nothing. The 50 ms wait is a weak point. If the pages are not yet drawn, the preview screenshot may come out blank, so it is worth checking the first saved image. The new includes are modulapli.h, oknawydruku.h and QPrintPreviewDialog.